Loading the letter roll runs its ten shard queries on worker threads, but they do not run in parallel as intended. Converting database timestamps into local-time date values serialises the jobs on a process-wide time-zone lock, so large mailboxes load slowly. The shards should convert rows truly in parallel. Mail dates must still show the same wall-clock time and group into the same date buckets as before.

Right now ParseDbTimestamp pulls the date and time apart by hand and then returns QDateTime(d, time), which is a local-time value. Building each such value asks the C library's time-zone code, and that takes a process-wide lock. ConvertRows calls it once per row in each of the ten WorkerPool jobs, so the shards queue behind one another on that lock. I could add a mutex or a cache of my own, but either one still serialises the work. Instead I'll give each parsed value a fixed offset from UTC, Qt::OffsetFromUTC with utcOffset, so no zone lookup happens. The load step already has `now`. It reads now.offsetFromUtc() once on the calling thread and captures that value in the worker lambda.

The cost is that a date on the other side of a DST change gets the current offset, not its own. The wall-clock fields stay the same, so DateKeyOf and bounds.groupOf on the date should not change. Both signatures change, so the header and every caller need updating, and tests probably do too. A test should check that parsing a timestamp keeps the date and time fields as they were, carries the given offset, and still comes back invalid for malformed text.